The qthelp headers are being sorted into subfolders: page handling under a pages folder and the help-name code under a names folder. The stress test for help controls and the splicing writer still includes them by their old flat paths, so it must follow or it will stop building.

This test drives the help controls and the splicing writer, asking for a change on every element so that a splice outside the text, a crash or runaway work shows up. It includes six qthelp headers by flat paths such as "qthelp/PageWriter.h". Once the headers move, those paths probably no longer resolve, and the test breaks at the preprocessor even though nothing it tests has changed. The fix is only to point each include at its new home. HelpNames goes under "qthelp/names/", and the other five go under "qthelp/pages/". I want to keep the paths explicit rather than leave forwarding headers at the old spots or add the subfolders to the include path. Either of those would hide the new layout and could make names ambiguous later, for example with the css folder that already sits under pages.

Nothing in the test's body changes, so its behaviour should be exactly what it was. Other sources and tests that still use the flat paths need a look, and so does any build listing of these headers. The check is simply that this test compiles against the new layout and still runs cleanly under the same inputs.